When a bulk flush of pending catalog rows mixes parents created in that same bulk with existing parents, whether a parent gets filled silently or announced to the observer can depend on the order the pending map is walked. Parents new to the bulk should always be filled silently before any existing parent's rows are announced, whatever the order.

In FlushPending I walk `pending` once and make the decision per entry on the fly. If `parent->pendingMerge_` is set, I call MergePending silently right away. Otherwise I push the parent onto `announced` for a second pass. So the silent merges run while the walk is still going, and every later entry is classified after those merges have already run. MergePending probably touches tree state beyond the one parent it is given, perhaps clearing `pendingMerge_` on items that are themselves keys in `pending`. If so, a later entry gets judged on a flag that has already changed, and a new parent can end up announced. Whether that happens depends on map order.

My fix is to classify every entry into `silent` and `announced` first, using a snapshot of the flags before anything is merged. Then I merge all of `silent` with no notification, and only after that merge `announced`, notifying when `observer_` is set. This keeps the ordering the comment promises and makes the outcome independent of iteration order. A test should put a new parent and an existing parent in one flush, ordered so the new one is visited first. It should check that the observer is told only about the existing parent's rows, and that the subtrees are complete when that happens.